The message writer remembers what each sender is allowed to do between batches. That memory does not notice changes committed through other database connections. If the recipient blocks the sender, the sender is removed from a conversation, or a group is dissolved, later messages can still be stored. They should instead be refused with the usual status: 403 for a block or a dissolved group, and 404 for a removal. Permissions must follow the current database state.

MessageWriter seems to keep per-sender permission knowledge from earlier batches. It learns which conversations a sender may post to and whether a block exists, and then reuses that for later submissions. That is fine as long as the writer is the only one changing those tables. But contacts, conversation_members and chat_groups.is_active can change through another connection, here the fixture's db->run. A stale cached answer then lets a message be stored when it should be rejected. One option is to stop caching entirely. Another is to check freshness before each batch, for example by comparing a data-version value that moves when another connection commits, and then dropping the remembered state. I'd rather keep the cache for the usual case and only throw it out when something outside the writer has committed. I still need to check how the writer currently stores this state.

The test should first warm the cache with a stored message and then apply each outside change. The next submit must report the matching status. The block and removal cases use the private chat and dissolution uses the group. The test also checks that alice and bob are ids 1 and 2, because the SQL uses those literal ids.